A burn waits for the wrong threads. After starting the write, the engine treats every thread the process has gained since then as libburn's writer and waits for all of them to end. In a host program, a GUI's thread pool can start a thread at that moment and keep it idle for half a minute. The burn then hangs on it or logs that a thread "has not ended". The burn should wait only for libburn's own writer, whatever threads the rest of the program starts meanwhile.

Right now BurnSession takes a snapshot of the process's threads with ProcessThreads() before it calls isoburn_disc_write. Once the drive leaves BURN_DRIVE_SPAWNING, NewThreads(before) treats every thread that was not in the snapshot as a writer. Any thread the host starts in that window is counted too. Later the engine waits for those threads with WaitForThreadsToEnd, which gives up after kWriterPolls and logs "has not ended". So a thread-pool worker that stays alive only adds delay and a false error.

A smaller window would still race. What I need is a mark that only libburn's writer carries. On Linux a new thread inherits its creator's name, so I rename the burning thread just around isoburn_disc_write. The name is kSpawningName, "burn-spawning", which fits the 15-character limit. A RAII scope, ThreadNameScope, does the rename with pthread_setname_np and puts the old name back afterwards. It restores only if both reading the old name and setting the new one worked. ThreadName reads /proc/self/task/<tid>/comm, and ThreadsStartedAs(before, name) keeps only new threads whose name matches. The helpers belong in spawned_threads.h/.cpp beside ProcessThreads. The scope has to close before the status polling starts, so the engine's own thread is named normally again.

There is an edge case: if the writer renames itself quickly, it drops out of the set and the burn no longer waits for it. That is probably acceptable, but it is worth a look. The test needs a thread started from the first progress callback, which runs while the writer is being started. That thread should live until the burn has ended. The test then checks that the burn returns kBurnOk, that the error log has no "has not ended", and that the thread can be joined. OnProgress needs a hook that runs on the first report.